The alpha gate's framebuffer cache destroys a framebuffer at once when it is replaced, either grown for a wider weave of the same target or evicted as the oldest when a new target needs a slot. Frames recorded earlier but not yet finished may still draw through it. The validation layer then reports a destroyed framebuffer in a submitted command buffer, and those frames render through freed memory. A replaced framebuffer must stay alive until the frames that use it are done.

In kelvra_vk_strip_get, a cached entry for the target that is too small for w x h is destroyed with destroy_entry. It is then rebuilt at the larger of the old and requested sizes. When the cache is full, the oldest entry (entries[0]) is also destroyed before the others shift down. The cache can't know which frames are in flight. The processor already has a retire path for images that frames may still use, end_image with image_end::after_frames, used for larger gate copies and compose outputs. So I'll have the cache hand back the replaced entry through a new out-parameter instead of destroying it. alpha_gate then passes its framebuffer and view to end_image. The out entry is cleared to empty at the start, so the normal path hands back nothing. That probably depends on end_image ignoring null handles, which I should confirm.

On growth, the slot must be emptied after copying it out. Otherwise a failed build_entry would leave stale handles behind, or they would be freed twice. The generation flush can still destroy entries directly, because the host only recreates images after letting go of every frame over them. The header comment and the retired_image comment need updating. The test should record several frames together and submit them at once: a weave that grows twice, a ninth target that evicts, and both mixed. Each frame is checked by its own pixels.